The blob repair and verify pass keeps one byte of bookkeeping for every block in the blob file. Since it only needs to tell three conditions apart (not yet seen, part of a live chain, released), this wastes memory, and the map grows with the file, so a very large blob file makes the pass needlessly heavy. Please make the per-block map about a quarter of its current size. Behaviour must not change: the same reports, the same chain checks, and the same orphan blocks freed in repair mode, including for files whose block count is not a multiple of four.

Right now `AlignFile` sizes `state_` to `file_.BlockCount()` entries and fills it with `kUnseen`. Every other user goes through `State(offset)`, which returns a `std::uint8_t&` indexed by `BlockIndex(offset)`. That includes `CheckLiveChain`, `ReleaseChain`, `WalkChain` and `ForgetRecord`, plus the zero-byte rollback inside `CheckLiveChain`. `FreeOrphans` is the exception: it indexes `state_` directly by block number and takes the count from `state_.size()`. So each block costs a whole byte, but the values stored are only `kUnseen`, `kLive` and `kReleased`. Three values fit in two bits, so four blocks can share one byte.

I'll pack the map at two bits per block. Once packed, `State` can no longer hand back a reference, because there is no addressable object for a two-bit field. I'll replace it with a read accessor, `StateOf`, and a write, `SetState`. `StateOf` shifts the byte at `i / 4` right by `(i % 4) * 2` and masks with 3. `SetState` clears those two bits and ORs in the new value. Every `State(x) != kUnseen` becomes `StateOf(x) != kUnseen`, and every `State(x) = v` becomes `SetState(x, v)`. The rollback loop and `ForgetRecord` are write-only, so they become plain `SetState` calls.

I considered other ways. `std::vector<bool>` would need two parallel vectors, or a pair of bits per block with awkward indexing, and its proxy references are easy to misuse. Keeping the byte map and only changing its type saves nothing. Hand-packing behind two small accessors keeps the bit arithmetic in one place, and the call sites stay almost as readable as before.

Packing breaks the assumption that `state_.size()` equals the block count. The vector now holds `(block_count + 3) / 4` bytes, rounded up so a partial final byte still exists. That is why I'll store the count in a new member `block_count_` during `AlignFile`, and `FreeOrphans` will loop up to it. Inside that loop, the code now builds the offset first, reads the state with `StateOf(offset)`, and marks the freed block with `SetState(offset, kReleased)`. The padding bits in the last byte belong to no block, and since the loop stops at `block_count_` they are never visited. A file with zero blocks gives an empty vector, and the loop does not run.

The fill value also changes. `assign` now writes 0 into every byte, which only means "all unseen" if `kUnseen` is 0. I need to confirm that and check that `kLive` and `kReleased` both fit in two bits. If they do not, the masks would silently corrupt neighbouring blocks. Both accessors still rely on `BlockIndex` being fed offsets already checked by `InRange`. The call sites check `InRange` before touching state in the same way as now, so bounds behaviour should not change, but I'll recheck that the index stays below `block_count_` and not just below the byte count.

A test should cover a blob file whose block count is not a multiple of four, for example five or seven blocks. It should include adjacent blocks sharing one byte in different states: one live, one released by a released chain, one orphan. In repair mode, exactly the orphans should be freed, and neighbours' states must be unaffected by writes. The suite should also pin down the recursive-pointer and shared-offset reports in `CheckLiveChain`, `ReleaseChain` and `WalkChain`, and confirm that a zero-byte live chain returns its blocks to unseen so `FreeOrphans` frees them. Verify mode must still free nothing.